The rate stress test window (the "prova de pujada de tipus") cannot be printed or saved as a PDF. Other result windows, such as the comparison and savings screens, can already go to paper, so users who want a record of a stress test have to copy it into a workbook or take a screenshot. The window should offer Print and PDF buttons, reachable by Tab, whose output shows the table as displayed together with the options and notes it was computed from.

Today FrmEstres sets up Ajuda, the workbook buttons (cmdExcell, cmdSaveWorkbook) and Sortir, and its tab order ends with those four. There is no way to reach the paper path. That path is core::App::paper, called with a window, a panel name and a PaperCommand. The reporting side is getting a stressReport that builds a ComparisonReport from the window's grid, the checked variable boxes, the per-simulation type choices with their fixed-year fields, and the warning, notes and summary labels. It also gets a dynamic_cast branch that routes an FrmEstres there when no panel is given. So this screen only needs to issue the commands.

I will add cmdPrint and cmdPdf buttons. Their captions come from kPrintCaption and kPdfCaption, translated in the "Quotamira" context, which is probably where the other screens' paper buttons get theirs, and that is why panel.h gets included. Each button calls app().paper with an empty panel name, which is what selects the whole-window report rather than a SimulationPanel. The call is guarded on app().paper being set, so the button does nothing when no paper handler is installed. The cmdPrint and cmdPdf ids still have to exist in the frmEstres namespace.

The new buttons go in the tab order right after Ajuda and before the workbook buttons, so the window reads help, output, then exit. A test should check that both buttons exist, that each fires the matching PaperCommand with an empty panel, that it is harmless when paper is unset, and that the tab sequence is in that order.